In the main window, screen reader users hear many lists and fields without names. The search box, the font and font-size lists, the surah, ayah-count and ayah lists, the reciter lists, the repeat list and the tree have visible labels beside them, but a screen reader does not connect the labels to the controls. Editable lists announce their text field with no name. The two reciter lists and the thematic classification list give no hint of their purpose. Each control should be announced by its label, with a short description where the purpose is unclear.

Today the labels next to these controls are plain QLabels, found by object names such as Label3, Label4 and Label2_0 through Label2_8, with Label1 beside TreeView1. Nothing ties them to the widgets they describe. Qt's accessibility layer takes a control's name from a label only when that label is set as its buddy. So a screen reader reads out an unnamed combo box. Editable combos are worse: focus sits in their internal QLineEdit, and that field has no accessible name of its own.

My plan is one method, nameForScreenReaders, called in buildControls after the widgets exist. It walks a table of label-name and control pairs, finds each label by object name and calls setBuddy. I prefer buddies over writing setAccessibleName strings by hand, because the spoken name then comes from the visible text and cannot drift from it. The same call also gives keyboard mnemonics where the labels have them. Buddies are not enough where a label is shared or missing. The two reciter lists sound alike and the theme list has no clear caption, so those get setAccessibleDescription strings in Albanian, matching the interface. Last, for every platform::ComboBox that has a lineEdit, I copy the combo's accessibleName onto the line edit, so the field is announced the same way as its list. This has to run after the buddies are set, and it relies on accessibleName() reflecting the buddy label. I should check that in Qt, and probably confirm it with a screen reader.

The findChild result is used without a null check. A renamed label would therefore crash at startup rather than fail silently. A test should check that every label in the table exists, that each control's accessible name matches its label text, and that editable combos' line edits share that name.